The initialization lock and the update lock on the device layer are two separate classes that do almost the same thing: each switches the layer's operation mode. I want one lock type covering both, so the mode-switching behaviour lives in one place and cannot drift apart.

Right now the device layer forward-declares InitializationLockImpl and UpdateLockImpl and makes both friends so each can reach the private setOperationMode. acquireInitializationLock and acquireUpdateLock each build their own class. The two probably differ only in which OperationMode they apply and in the wording of their log messages. Keeping two friend classes means any fix to acquire or release logic has to be made twice. It also widens the set of classes that can touch private state.

I'll replace both with one OperationModeLock class built from the layer pointer, an OperationMode and a name string. The initialization lock passes Initializing and "initialization". The update lock passes NotStarted and "update". Only that one class stays a friend. Before I delete the old classes I need to compare them closely. In particular, I need to confirm that NotStarted is really the mode the old update lock applied, and that nothing about when the mode is set or restored differs between them. The old headers and sources, the includes, and the build lists all need updating. A test should pin down that each lock, from acquire through release, gives the same operation-mode sequence as before.